In the house dialog, each channel row has three numeric fields: two range fields and one correction field. Pressing the arrow keys in them does not step the value sensibly. The up/down arrows should step the two range fields by 1 and the correction field by 0.1. That way users can nudge values without retyping them.

In TDlgHouse::Build, each channel row gets a combo box and three float edits made with ui::MakeFloatEdit. Their names are FloatEdit 3*c+1, 3*c+2 and 3*c+3, and they sit at x = 288, 356 and 432. Each is created and passed to Add, and nothing else is set on it. So the arrow-key step is whatever MakeFloatEdit sets by default, which is probably not right for either kind of field. The first two fields hold range values, where whole steps make sense. The third is a correction, where a tenth is the natural step.

Add seems to return the added control, so I can set number.increment on that return value right where each field is created. I still need to check that Add returns a reference and not a copy. I could give MakeFloatEdit a step parameter instead, but that would touch every caller. Setting the step per field keeps the change inside this dialog. I'll add a short comment saying why the steps differ. A test should check that the range edits step by 1 and the correction edit by 0.1 for every channel c.